Dialogs built in code work out their sizes from the font's average character width and line height. Today that calculation and the `MulDiv` helper live privately inside the grid code. Other code-built dialogs need the same scaling, so they should get it from one shared place.

Right now the find-text dialog in the grid code (`TADBGrid::GetFindString`) computes X as the dialog font's width of the 52 letters A–Z and a–z divided by 52, and Y as `fm.height()`. A file-local `MulDiv` then rounds n·mul/div with `std::lround`. Nothing outside that file can reuse either piece. Copying the two lines into each new dialog would let the scaling drift apart, and keeping `MulDiv` file-local would mean defining it again elsewhere.

So I am moving both into the shared utility file, next to the canvas lock. `DialogUnits(const QFont&)` returns a small struct with X and Y, which lets callers write `const auto [X, Y] = DialogUnits(dialog.font());`. The header forward-declares `QFont` and documents the convention: n horizontal units is `MulDiv(n, X, 4)` and n vertical units is `MulDiv(n, Y, 8)`. The grid file has to drop its own `MulDiv` to avoid a clash, and it picks the shared one up through the header. A test should check that `DialogUnits` gives the same X and Y the old inline code gave, and that `MulDiv` rounds to the nearest integer.